The firmware window has several rough edges when choosing and loading a file. The open dialog always starts in the program's folder and only suggests .hex files. Cancelling it re-selects the previous file, and that can pop up an error. The file name field can be typed into, and a long path is cut off with no way to see all of it. Load is offered even when no VTR-900 answered on the port. The port, file and image controls stay live while a unit is being written. When a file is rejected, only a bare message appears, with no reason given.

I want the dialog to open in the folder of the last firmware file chosen, remembered per user, or in the user's Documents the first time. It should list .hex and .bin files first and still allow any file. Cancel should change nothing. The field should be read-only, with the full path as a tool tip. Load should be offered only when a unit was detected. The selection should be locked while a load runs. File errors should say why the file was rejected.

Today the window drives the load through shared globals. The file the operator picks is parsed by `seleccionar_fichero`. `CargarClick` reads `tipo_sw` to tell a joint file from a single image, calls `selecciona_FirmW_VTR` and `comprobar_seleccion_para_carga`, and builds the job with `trabajo_desde_globales()`. It then hands the job to whatever `grupos_supev` holds for the selected port. The CLASS A / USB-I2C radio buttons answer by overwriting `tipo_sw`. Message entries are bare integers like `MSG_ACTUALIZANDO = 3`. The headless loader repeats the same trace-draining loop and its own copy of the numbers. Because the choice lives in `tipo_sw`, a joint file stops looking like a joint file once an image is picked. The "ask again on next Load" behaviour depends on that global being put back somewhere else.

I plan to move the load preparation into something both front ends share, presumably in `ui/comun/carga.h`. The window would keep its own `seleccion_` from `elegir_fichero`. It would also keep an `eleccion_` for the XA image, so that `preparar_carga` builds a `TrabajoCarga` or returns the rejecting `Mensaje`. Then `finishLoad` and a fresh file choice can simply reset `eleccion_` to `Ninguna`. That makes "the next Load of the same joint file asks again" a property of the window rather than of a global. Trace draining becomes `vaciar_trazas` with two callbacks. Each caller keeps its own wording for dropped lines.

I want the reason for a file error passed into `showFileError` instead of fetched from the `ultimo_error_fichero` global. The window can then put it on its own line under the table text, and the headless view stops reaching into shared state. The try/catch blocks around selection and loading go away. The error path is supposed to report through the view now, but I should confirm that `elegir_fichero` and `preparar_carga` really don't throw.

For the dialog, I'll set name filters for .hex/.bin in both cases, plus "All files", and clear the default suffix so a name without one is taken as written. The start folder comes from a per-user INI `QSettings` key. If that folder no longer exists, it falls back to Documents and then home. The folder is saved only when a non-empty name comes back. A cancel returns early, which fixes the old behaviour of re-running the selection on `ultimoFichero_`. The field becomes read-only and gets the native path as its tool tip.

For gating, `setLoadEnabled` will AND its argument with a check that `tipo_vtr` is ARM or XA. A file chosen while nothing answered then can't offer Load. `finishLoad` re-enables Load unconditionally, but a load only started because a unit was present. While a load runs, `bloquearSeleccion(true)` disables the port radios, the detect button, the file button and field, and the two image radios. It is locked only if `pedir_carga` actually accepted the job, and `finishLoad` unlocks it. `SpeedButton1Click` can use `puerto_monitorizado` instead of poking at the group pointers itself.

The tests need updating too. The form test should expect an empty default suffix and a read-only field, not the program's folder. A new test should use a silent ARM unit on one port. It should check that Load stays disabled across an ARM, a joint and a module file, that clicking it starts nothing, and that switching to a port with an XA unit enables it. The joint-on-XA test must stop asserting on `tipo_sw` but keep checking that the second Load asks again. I'll also add a check that an ARM load puts the file's flash bytes in the unit. The headless view needs its new `showFileError` signature.